The map-tools header is hard to navigate. Its text output declarations (WriteFlatFile, FormatRow and the FormatValues overloads) sit between series averaging and cell-wise arithmetic. The CSV export, which is also text output, sits at the very end. Nothing in the header says which source file defines which group, so finding an implementation means searching. I want the header's sections to follow the order of the source files that define them, with all text output kept together. I also want the header to name those files, so a reader can go straight from a declaration to its definition.

Right now the TMapTools class groups its static functions under section comments. The order is series averaging and rounding, then text output of maps, then cell-wise arithmetic and the rest, and finally CSV export. The grid-row writers and the FormatValues overloads are therefore split from the CSV writer, although both produce text from a map. As I split the definitions into one source file per section, that order stops matching anything. A reader can't tell from the header where WriteFlatFile lives.

I want the header to mirror the source layout. That means a short note under the class's opening comment listing each section's file in order: ops/TMapToolsSeries.cpp (which also holds NewMapOnGrid), TMapToolsArithmetic.cpp, TMapToolsResampling.cpp, TMapToolsSubGrids.cpp, TMapToolsSampling.cpp, TMapToolsGradients.cpp and TMapToolsText.cpp. I considered just adding the list and leaving the declarations where they are. But then "same order" would be false, and text output would still be split across two places. So I move the whole text-output block, comments included, down to join the CSV export. I rename the merged section to "Text output of maps: grid rows and CSV" so the heading covers both. That section comes last, matching TMapToolsText.cpp.

The move changes no signatures or documented behaviour. WriteFlatFile keeps its %g default for a stream in its default format. FormatValues keeps its three overloads, including the 33-bytes-per-value buffer rule and the %.<digits>g variant that writes -9999 as "-9999". Callers, probably including new code that formats rows as it computes them, need no changes. Static member declaration order inside the class has no effect on overload resolution or linkage, so moving them is inert for compilation. What I still need to check is that every definition really ends up in the file the note names. In particular, the formatting functions must sit in TMapToolsText.cpp beside the CSV writer, and NewMapOnGrid must sit in the series file. The build system also needs to list each of those files.

A test adds little beyond a normal build and the existing suite. The build confirms that each declaration that is called still has exactly one definition. The existing text-output and CSV tests confirm that the output is byte-for-byte unchanged. If anything, I would make sure those tests still cover the FormatRow output against WriteFlatFile for the same map, and the precision overload's -9999 case. The move must not be the moment either of them quietly loses coverage.